The deflate bit writer spends too much time in its output path. It packs codes into a 32-bit buffer and writes two bytes every time more than 16 bits are pending, so a compressed stream triggers a store and a buffer-space check for every 16 bits. I want the bit output to write in wider pieces, less often. The compressed bytes must stay exactly the same, so existing streams and the decoder are unaffected. An output buffer too small for the wider writes should be reported as a failure rather than overrun.

Today PutBits ORs each code of 1 to 15 bits into a uint32_t bitBuf at bitCount. Once bitCount exceeds 16 it emits the low 16 bits through PutShort and shifts them out. Because at most 16 bits remain afterwards, the next code fits in 32 bits. AlignOutput then has at most 16 pending bits and writes either a short or one byte. Flushing every 16 bits is the cost I want to cut.

I'll widen bitBuf to uint64_t in the state struct and flush 32 bits at a time, through a new word writer, whenever bitCount reaches 32. Between calls up to 31 bits wait, and a 15-bit code on top of that needs 46 bits, so the value must be widened to 64 bits before the shift. The new word writer checks for 4 free bytes and calls FlushOutputBuffer if there are fewer, then stores the word low byte first. That order matches the LSB-first layout PutShort already produces, so the byte stream is unchanged. AlignOutput can now face up to 31 pending bits, so it writes bytes in a loop, shifting bitBuf by 8 each time, until none remain. A plain short-or-byte choice would drop data. I'd rather keep a 64-bit accumulator than flush 24 bits, because whole words keep the test and the shift simple.

The word write assumes a flushed buffer can hold 4 bytes, so StartBitOutput should fail on a null buffer or one smaller than 4 bytes. bitsSent accounting stays as it is. Tests should pin down that the output is byte-identical to before and round-trips through the decoder. They should align after pending counts across 1 to 31 bits, including 8, 16 and 24, and use odd small buffer sizes such as 4 and 5 to exercise the flush inside a word write. A buffer smaller than 4 bytes should be rejected.